The loop that walks a text, replaces each leftmost match and copies through what lies between is written out twice: once privately in the nuvel patterns code and once in the util patterns code. The two copies disagree on what a match's second span number means (an end offset in one, a length in the other), and each carries its own guard against an empty match. They could drift apart in subtle ways. I want a single shared loop used by both. Every Replace overload, with or without a matcher, must produce exactly the same output as it does now.

In this file an anonymous-namespace template, ReplaceEach, takes a find callback that fills a two-element span array and an emit callback. It appends the text before span[0], lets emit write the replacement, then drops span[1] characters from the remainder. So here span[1] is the end of the match within the remainder, as this file's Match places it. If span[1] is 0, it copies one character across so the loop cannot stall, and it stops when nothing is left. The util patterns module has its own ReplaceEach that does the same work, but there Match's Span[1] is a length and the remainder is advanced by start + length.

I plan to move the loop into util/replace_each.hpp as util::ReplaceEach. Its find callback reports a start and an end offset into the rest of the text, and it returns whether there is a match. An explicit start/end pair fits both callers without guessing. This file passes Span[0] and Span[1] straight through, because its spans already hold an end. The util side computes end as start plus Span[1]. I could keep the two-element array as the interface, but then each side would still have to know which convention the other uses. Naming the two numbers removes that ambiguity.

The shared helper has to keep the empty-match guard, so that a pattern matching "" at the front of the rest cannot hang the caller. The callers' patterns are not supposed to do this, but the guard is cheap. I still need to check that the helper's condition means the same as the old checks. In the matcher overload, FindSpan still fills an array, so the lambda copies it into start and end and returns whether a match was found. It must not set start and end to garbage when there is no match. With a zero-initialised array this stays harmless. In the first overload, the PatternMatch that find stores is read afterwards by emit, so it has to outlive the lambda call. That is why it stays captured by reference from the enclosing scope. The util file's own helper is renamed to ReplaceMatches so that it no longer shadows the shared name.

Tests should pin down that both Replace overloads give unchanged output for text with several matches, no match, and a match at the very start or very end. The Matcher overload should be checked both with a matcher and with a null one. On the util side, a case where the start is not zero would catch a mistake between length and end.